Starting a level picks one of its location's two music pieces by taking a draw from the level's own random sequence. That shifts every later draw, so a seeded level plays out differently just because music was chosen. The music pick should leave the level's sequence untouched.

Today `TGameLogic::StartLevel` picks the piece with `Random() % 2`, which is the level's own generator. Every start at a location within `locat` therefore eats one draw before anything else in the level runs. Replays or tests that depend on the seeded sequence see it offset by the music choice. I'll take the coin flip from the C library instead, with `std::rand() % 2`, and include `<cstdlib>`. The music then varies without touching the level's sequence. Adding a separate generator inside the logic would also work, but it is more than a two-way pick needs.

This breaks the premise of the test `EachStartPicksOneOfTheLocationsTwoPieces`. It rebuilt the level with seeds 1 to 16 through `MakeSeeded` so the music would vary. Once the pick no longer reads the level's seed, reseeding does nothing for the music. So I'll build one level with `Make()` and call `StartLevel(1)` sixteen times. That relies on `std::rand` advancing between starts, so both pieces should turn up in `heard`. `MakeSeeded` has no other users in this fixture, so I'll drop it. A test could also pin that a seeded level's draws after `StartLevel` match the seed's sequence unshifted.